Whether a render counts hits per pixel is decided in two places. Accumulation takes a two-value kind, and the tone mapping reads a flat flag inside the tone. Both should follow one on/off density choice carried from the request's colour settings, so they cannot disagree.

Today Accumulation takes a Kind enum with Pixels and Density. Its only use is to decide whether m_hits is sized to the colour buffer, whether bytesFor adds a 64-bit count per cell, whether add increments a count, and whether takePicture skips weighting by density. That is a plain yes/no. Meanwhile the tone mapping is heading towards a ToneSettings built from the request, where density is a boolean taken from request.colour.density and light() uses full light when it is off. I'll replace Kind with a bool density in the constructor and bytesFor, and store m_density. Keeping the enum would mean translating between the two at every call site.

Every caller that passes Kind::Pixels or Kind::Density probably needs a look, to pass the boolean instead. Tests should pin down three things. First, bytesFor gives 4 bytes a cell without density and 12 with it. Second, without density every drawn pixel comes out at full light with its colour. Third, undrawn cells stay black either way.